When a classic chamber answers the serial-number query, any reply long enough is taken as the chamber's serial number. That includes line noise with control bytes, NUL or DEL inside it. Such a reply should count as no serial number, so the chamber is asked again rather than named with garbage.

Right now ClassicKestrumCodec::interpretReply decodes the data bytes with serialNumberFromBytes. It marks the reply as a SerialNumber whenever the resulting string has at least minSerialNumberLength characters. Nothing looks at what those characters are. A frame with 0x1B, 0x00, 0x7F or a C1 byte like 0x85 in the middle still passes and names the chamber with that string. The length check stays, and I add one more condition: every character must be printable by QChar::isPrint. I put both checks in a small helper in the anonymous namespace next to servicePayload, using std::all_of, which needs <algorithm>.

A NUL inside the number is a case to think about. Whether serialNumberFromBytes cuts at that NUL or keeps it, the reply should not be accepted, and I need to confirm that. The comment on ClassicReply::serialNumber should mention printable characters. In the tests, serialNumberReplies_data gets rows for an escape byte, a NUL, and DEL with a C1 byte inside the number, each expecting no serial number. The existing rows, including a trailing NUL terminator and the checksum not being counted, should still pass.